When I use the find bar over the wallet grid and then close it, with Esc or with its ✕ button, the cell I was on does not stay current. The grid jumps to the next editable cell, as if Tab had been pressed: from Payé it moves to Conso, and from Conso it moves to the next row's Solde. Whatever I type next then lands in the wrong column or the wrong pupil's wallet. After the bar closes, the focus should return to the grid on the found row, in the column I started from, so that typing edits that cell and no other.

Today TFindBar::Close first checks whether the bar holds the focus, then hides itself, and only afterwards calls setFocus on FGrid when the bar had the focus. The described jump goes from Payé to Conso and from Conso to the next row's Solde. That is exactly the grid's Tab behaviour. I think the cause is this: when a focused widget hides, Qt passes the focus to the next widget in the focus chain. The grid receives it with a Tab-like focus reason, and its own handling of that reason moves it to the next editable cell. By the time Close calls setFocus, the current index has already moved.

The simplest fix is to reverse the order in Close. If the focus widget is inside the bar, the grid takes the focus first, and only then does the bar hide. The bar no longer holds the focus when it disappears, so Qt has nothing to pass on and the grid never sees a Tab. I could instead make the grid ignore Tab-reason focus-ins that come from the find bar, or save the current index and restore it afterwards. Both options are more code and both are fragile. The grid's Tab handling is correct for a real Tab, and a restore step would still leave a moment where the cursor sits in the wrong cell. Reordering the calls keeps the fix inside the bar, and the reason for the order deserves a short comment so nobody reverses it later.

Both ways of closing have to behave the same. Esc and the ✕ button probably both end up in Close, but the test should cover both rather than assume it. The starting column also matters, because the wrong destination differs by column: from Payé the jump stays on the same row, while from Conso it crosses to the next row. If the bar does not have the focus when it closes, nothing changes, since the grid is not asked to take the focus.

The test needs a case where the search really moves the grid. In the demo database I rename the owner of wallet 12 to ZÉPHYRINE and search for "zephyrine", which is unaccented and lowercase. That checks the match landed on a row other than the first and that the name column holds the accented form. After closing, I check that the bar is hidden, the grid has the focus, the current index is the found row in the original column, and the current id has not changed.

Finally, I want to pin down the effect the user actually sees. I type "7" into the grid, which should open a line-edit editor, then add ",25" and press Return. I call processEvents so the delegate commits. Then I compare the Solde, Payé and Conso texts of that wallet against their values from before. Only the original column should now read "7,25", and the other two should be unchanged.